Asking dpkg-query about several packages in one run gives wrong answers for some questions. A name with an architecture qualifier, such as cron:amd64, gets no lines back and a "not found" exit code even though asking about it alone works. A format that spans several lines cannot be split back reliably either. Today the only fallback is all or nothing: one odd question makes every package run separately, or none does. I want each question that cannot be batched to be asked on its own, and the rest still to share one run, with answers identical to asking alone.

Right now askTogether makes one decision for the whole list. It asks every package alone when there is only one package or when the format does not start with showFormatOption. Otherwise it puts all distinct names into a single dpkg-query run, with the format prefixed by "${Package}\t", splits the output at the tab, and hands each question the lines whose package name matches its pattern. That prefix is the weak point. For cron:amd64, ${Package} probably prints the bare "cron", so the qualified name never matches its own line, ends with empty output, and gets exit code 1. A format with several lines is a similar problem, because only the first line of each entry carries the name and tab, so the later lines cannot be assigned to a package.

I want the decision made per question, not per call. A helper, joinable(package, showFormat), will decide whether a question can share the run. It should cover the architecture qualifier, the format of several lines, and the existing showFormatOption requirement. Questions that fail it go through askAlone right away. The joinable ones are batched only if there are at least two of them. If just one is left, it is asked alone too, because a batch of one gains nothing and the documented promise is that a question without company runs alone. I keep results in a QVector sized to the input and fill it by index, so the answers stay in the caller's order however the questions were split. At the end it converts to a QList.

One edge case is failure. If the shared run fails, exits with something other than 0 or 1, or has its output cut, only the questions in that run should get that result. The ones already asked alone keep their own answers. Duplicate names still collapse to one entry in the command line, and each duplicate index still gets its own filtered result. The header comment needs updating to say that a failed run answers only the questions in it, and to list which questions run alone.

The test should add cron:amd64 to the existing package list and keep checking that the batched answers equal the answers from asking alone, for both formats. It should also log the dpkg-query invocations and check that there are exactly two. One is the shared run over samba, samba-common, cron, not-here and the two postgresql patterns. The other is a separate run whose arguments end with cron:amd64. The run-logging helpers the test relies on probably still need writing or checking.